The history code builds its timestamps with Qt APIs that take a time spec: Qt::UTC, and Qt::OffsetFromUTC with a seconds argument. Newer Qt releases deprecate these forms, so the file gives deprecation warnings there. On a build that treats warnings as errors, or disables deprecated APIs, it may not compile at all. Older Qt releases still in use lack the replacement forms. The file should build cleanly on both old and new Qt. Stored times must still parse the same way and show in local time at the offset they had then.

Today timeOf reads the usual stored form, 24 characters with a 'T' at index 10 and a 'Z' at the end, by hand. It builds a QDateTime from the parsed date and time with Qt::UTC and hands it to localOf. localOf caches the local offset once per quarter-hour bucket and builds the result with QDateTime::fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, knownOffset). Both calls pass a Qt::TimeSpec where an offset or UTC is meant. Newer Qt deprecates these overloads in favour of QTimeZone-based ones: QTimeZone::UTC, and QTimeZone::fromSecondsAheadOfUtc, which the code comment places at Qt 6.5. Those QTimeZone forms are missing in 6.4, so I can't simply switch to them.

I'll wrap each construction in a small helper with a QT_VERSION_CHECK(6, 5, 0) branch: utcTime for a UTC date and time, atOffset for a millisecond epoch at a fixed offset. That keeps the version check in one place instead of repeating it at every call site, and keeps timeOf and localOf readable. I need to include QTimeZone. The cheaper alternative is to silence deprecation warnings around the calls. That hides the problem instead of fixing it, and it fails once deprecated APIs are compiled out.

Behaviour should not change. UTC in, same epoch milliseconds, same fixed offset out. The quarter-hour cache logic stays as it is. A test should check that a "...Z" string in the 24-character form and one going through the QDateTime::fromString fallback produce equal instants. It should also check that the result's offsetFromUtc matches the local zone's offset at that moment, including times on either side of a DST change. Separately, the test harness's find reports a missing unnamed part by its class name, not a null string, which makes failures there readable.